The main window has a fixed layout drawn for the desktop's UI font at 9 pt on a 96 DPI screen. When the desktop asks for a larger or bolder font, captions on the buttons and tabs no longer fit their controls: they get cut short, or the tab row scrolls. A program-wide style sheet or a per-class desktop font for buttons and tabs can do the same. The window should keep the desktop's font family but always use the size the layout was drawn for, growing only with the display's scale, so every caption and text fits without being cut off.

Today the window takes whatever font the application hands it. The boxes are plain QPlainTextEdit instances and the buttons are plain QPushButton instances, and nothing pins their size. The window's outer size is fixed by setFixedSize(kWindowOuterSize), so the geometry never adapts. With a larger desktop font, a caption wider than its button is clipped, and the tab bar either elides a caption or shows scroll buttons. There is a test, captionsFit, that checks button caption width against button width. It only passes when the desktop font happens to be small enough.

I don't want to reflow the layout to the font, because the design is fixed. Instead I pin the font. Pixel size 12 matches 9 pt at 96 DPI, and pixel sizes still scale with the display's device pixel ratio. I keep the family from QApplication::font() so the window still looks native. Weight and style go to normal, since bold or italic would widen captions just as a larger size does. Calling setFont on the window alone is not enough. Some desktops give QPushButton and QTabBar class-specific fonts, and Qt merges them over the parent font for any property the widget's font leaves unresolved. So I mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved), which makes the window's font win through inheritance.

A style sheet set on the whole application outranks fonts set in code. When qApp has one, I give the window its own style sheet. It names the family and pixel size for QTabWidget, QTabBar, QPlainTextEdit and QPushButton, because a widget's own sheet outranks the application's. Menus are deliberately left out so they follow the desktop. Quotes and backslashes in the family name need escaping inside the quoted CSS string. When the application has no sheet, the window's sheet stays empty, so no style sheet style is forced on it needlessly. I only call setStyleSheet when the text differs. That matters because setting a sheet itself sends a StyleChange, and this comparison keeps the handler from looping.

The font can change while the program runs, so I handle QEvent::ApplicationFontChange and QEvent::StyleChange in event() and reapply the pinned font. The family follows the desktop; the size does not. The same call runs once in the constructor, right after the title is set.

The tab widget also gets setUsesScrollButtons(false) and setElideMode(Qt::ElideNone), so both captions always show in full. The boxes and buttons switch to EditBox and PushButton from the widgets header. That lets the box's frame be handled there rather than through setFrameStyle(QFrame::StyledPanel | QFrame::Sunken), and the buttons can keep their captions whole. Those classes need their own look.

The captionsFit test goes away; the test file drops it along with its slot declaration. It measured with each button's own fontMetrics against a fixed margin of 8. That checks one environment rather than the thing that now guarantees the fit. A test should pin down that the controls' fonts have pixel size 12, normal weight and normal style. The family should match the application font's. The fixed size should hold when the application font is made large or bold, including after an ApplicationFontChange. With an application style sheet setting a big font-size, the buttons and tab bar should still report 12 pixels and menus should be unaffected. Setting the sheet repeatedly should not recurse.